When the interface language is switched (for example to German), the dates, numbers and calendars that Qt writes itself stay in the system locale. Calendar widgets and chart axis numbers then disagree with the chosen language, and only some places follow the language. Everything Qt writes should follow the interface language, including widgets already on screen, right after each switch.

Today Localisation only tracks the language code, and screens that want localised output build a QLocale from language() themselves. StatisticsScreen does this in wording() and in buildLearningProgress. Anything Qt formats on its own, such as a calendar widget or a chart axis, uses the default QLocale, and nothing sets that default. I'll give Localisation a locale() accessor so callers stop building QLocale(language()) by hand. I'll also add an opt-in method, driveDefaultLocale(), that makes the language's locale Qt's default now and again on every setLanguage. It is opt-in, not always on, because changing a process-wide default as a side effect of setLanguage would leak between tests. The fixture that opts in has to restore the system locale in its destructor.

Ordering matters. The default has to change before languageChanged is emitted, so screens that rewrite themselves on that signal use the new locale. Widgets copy the default locale when they are created. So for widgets that already exist I'll send a LocaleChange event to the QCoreApplication instance, and only if one exists. I expect that event is what makes existing widgets pick up the new default, and the test will confirm it. The chart views should also take the locale explicitly, with localized numbers turned on. The test should pin down three things: the default does not change until driveDefaultLocale() is called, it then follows each language change, and a QLabel created before a switch reports the new locale afterwards.